When an input file with a header line breaks that header, the error message only gives a fixed phrase, such as "feature index is outside the header's range". It does not say which index or label was wrong, what range the header allows, or how many instances the header promised against how many the file has. Messages should name those numbers so users can find and fix the mismatch.

Today failure_message builds the malformed case from the file name, line and column, plus describe(failure.error). describe returns a fixed string for each scan_error. scan_failure now carries found and header_value for faults against the header, so the message can use them. I'll put a small helper, malformed_reason, in an anonymous namespace. It switches on the three header-fault errors and falls back to describe for everything else, so the existing messages stay the same. I'm keeping describe's plain strings rather than adding numbers there, since describe only receives the enum.

For header_instance_count the message reads "the header gives N instance(s), the file has M". Pluralisation goes through a count_of helper so that "1 instance" reads correctly. For an index or label out of range I state the found value and the range "0 to header_value - 1". There is an edge case: a header of zero features or labels has no valid range, and "0 to -1" would be nonsense. In that case I say "the header gives no features" (or "no labels") instead. Negative found values, as in "-1:1", print as is through std::to_string. Tests should pin the message text for each case: a singular and a plural instance count, a negative index, an index or label equal to the header value, a zero header value, and an unchanged message for other errors such as duplicate_index.